The main window class exposes too much of itself. Tests and other callers reach straight into it for dialogs (coordsDialog, deleteDialog, printForm, helpWindow), for the click handlers behind menu commands (PlotClick, SaveFormulaClick, Implicit1Click and others), and for plot-host queries. The window's public surface should be split into clear areas: its dialogs, its commands, and the plot host it provides. Then callers depend on a small, stable interface, and commands are run the way a user runs them, not through handler methods.

Today the coordinates and delete tests get their dialogs through form->coordsDialog() and form->deleteDialog(). Plotting is started by calling form->PlotClick() directly. Elsewhere the print form, help window, plot-step text and field checks hang off the window in the same way. The window is being reorganised so that dialogs sit behind form->dialogs(), menu commands behind form->commands() keyed by a Command value, and plot-host queries behind form->plotHost(). The old accessors and public click handlers go away, so every caller has to follow. In this file that means three places that fetch the coords dialog, one that fetches the delete dialog (now dialogs().deletion(), since delete is a keyword), and one plot call.

I could keep thin forwarding methods on the window so the tests stay the same. That would keep the wide surface this work is meant to shrink, so the callers change instead. For plotting, triggering commands().action(Command::Plot) is better than calling a handler. It runs the same QAction the menu and button use, so the test also covers how the action is wired to the handler. The tests that already use action("CoordinateSets1")->trigger() and toolButton("Delete1")->click() stay as they are.

Nothing the tests assert should change: the coords dialog's title and modality, the hidden-after-OK state, the bad-line selection, and the delete dialog being visible and non-modal. One thing still needs a look. dialogs().coords() should hand back the same instance each time, as the old accessor probably did, because the tests fetch it again after typePoints and expect to see the state typePoints left behind.